Planar views that share off-screen buffers keep resizing them: a view of a different size, or a window dragged a little smaller, remakes the shared buffers or eye pair, and a view can lose the picture it drew. The shared buffers should stay as they are while in use. They should start again at the views' sizes only after a sequence capture has drawn them at full size, or when they are far larger than the shown views need.

Today SharedPlanarSide counts a view capturing a sequence at its full BufferSize(0), and the other planar views at BufferSideForView of their wider side. ReleaseBuffersUnused releases each planar pool slot and each views eye buffer on its own once its allocWidth times 3 exceeds that need times 4. RenderToFBO and DrawEyes size the buffers from SharedPlanarSide, so any change in the views shown can drop the buffers and redraw them at a new size. I want the shared buffers only to grow while in use. RenderToFBO passes pool->BufferSize() as the floor, and DrawEyes passes the pair's current side. SharedPlanarSide then counts only the shown views.

When a planar capture ends, a flag releases the whole planar set, and the set is also released when it is more than twice the need. I add ReleaseSet(bool) and keep ReleaseWide as ReleaseSet(true), because the composition lists belong only to the wide set. The planar set is not released while a capture runs, and neither set counts as too large when the need is 0. The eye pair is released as a whole once either buffer is too large. The existing test now checks that after the capture the slot is back at 256, while the eye pair grown to 320 is kept.